Every model is fitted today by the one classic chain of stages, from the estimates through to the robust fit. Users want a faster fitting method they can pick in Select Models or on the batch command line, for unweighted fits. Its per-stage costs should be recorded like the chain's, and each fitted model should say which method produced it, so reports and tests can tell the two apart.

This header defines FitStage, the stage list of one model's fit in run order, with kFitStageCount at 8 and a matching name table. ModelFit carries a std::array<StageCost, kFitStageCount>, so any new stage has to appear in the enum, the count and the names together. The fast method runs its starts and then a refinement. I count the starts against kEstimates, because they replace the estimates, and I add kRefinement, named "refine", between kRobust and kBreakpoint. Both methods still share the breakpoint and statistics stages after it. The count becomes 9. The enum's comment has to describe both paths, since the old "in the order they run" only fits the chain.

ModelFit also needs a method field, defaulting to kClassicMethod. run_model reads fit.method to skip the all-ones refit for fast fits. And when robust weighting is on, the fast request falls back to the chain, so the fit, not the RunState setting, has to record which method actually ran. A test should check that the stage names stay aligned with the enum, that fast fits report kFastMethod with refinement costs filled in, and that weighted runs report kClassicMethod.